The general settings dialog (menu code 4) and the consistency report (code 7) are declared as optional weak symbols. If either is missing at link time, the build still succeeds and the menu entries silently do nothing. Both should be required services. A missing one should fail the build instead of producing a menu that quietly ignores the user.

Right now the file declares Nchw_Global_Settings_Dialog and Show_Nchw_Check_Report itself, with __attribute__((weak)). In Handle it tests each function's address before calling it. When the defining object is not linked, the pointer resolves to null and case 4 or case 7 does nothing. In case 4, Apply_NAD_EC0_Factors_To_Lkom_Tables still runs even though no settings were shown. That hides linking mistakes and leaves dead menu items.

I'll drop the local weak declarations and pull the real prototype from a header next to nchw_settings.h, so the declaration and its definition stay in step. Both calls then become unconditional. Show_Nchw_Check_Report probably belongs in the consistency header that is already included, but I still need to confirm that it is declared there. Otherwise it ends up implicitly declared. The build setup also needs a look, so that the objects defining both functions are always linked. A meaningful check is a link of the full program: it should succeed, and it should fail if either definition is left out.